If the alarm log file holds nothing but blank lines, for example line breaks or spaces left by an editor, new alarm rows are appended to it without the header line. At the next start the program no longer recognises the file as an alarm log, because its first line is not the header, and it leaves it alone from then on. Logging stops with no clear cause. A file that holds only blank lines should be treated as an empty log: the header should be written before the first rows, and the file should keep being read back as a log.

ReadAlarmLog requires the first CSV record to be the header ("Time","Appeared","Cleared","Note") and otherwise reports that the first line is not the header of an alarm log. readBack probably classifies a file that has only whitespace as Kind::Empty, not as foreign. But flush appears to treat any non-empty file as something to append to. It makes sure the file ends with a line break and then writes rows, and it writes the header only in the other branch. So rows land after the blank lines with no header. On the next read the first record is blank, not the header, and the book refuses the file.

Two things have to change together. In flush, I need to know that the file was blank-only, so I keep a flag, m_blankFile, set in readBack from Kind::Empty. When it is set, the header goes out before the rows. I clear the flag after a successful write, next to m_closeQuote, so a later flush does not repeat the header. I keep the existing blank lines rather than rewriting the file, because the book only appends. That means the reader must pass over leading blank records before it looks for the header, then start the rows at the record after it. A record counts as blank only if it has no parse problem and every field trims to empty, so damaged records still count as content. If nothing but blanks remains, the same "not the header" error still applies.

The test should use a file such as "\r\n \t\n\n", append rows to it, and expect the file to read back as a log with no skipped lines. This pins down both the header being written and leading blanks being passed over on reading.